During the Auto Program loop, the small fly window shows only a status line and a progress bar. The operator has no running tally of how many chips passed and how many failed. The wanted behaviour has four parts. The fly window shows passed and failed counts while the loop runs. The counts stay visible after the loop is cancelled, so the session's result can still be read. A fresh start of the loop counts from zero. A chip whose programming fails is counted as failed.

Today the end-to-end test for Auto Program inserts two chips, then checks that each one is programmed and that the status reads "Waiting for chip removal...". It then cancels and checks the idle state. The view it inspects has no tally. The fly form's syncFromView drives the buttons, the status label and the progress bar, but no tally. So the test can only confirm that programming happened, not that the operator saw how the session went.

The tally should sit in the view model as flyCountsVisible, autoPassed and autoFailed, not in the widget. That keeps it testable against the simulated board and lets the fly form simply grow its height and show a label when the flag is on. In the test, after the first chip I want autoPassed to be 1 and autoFailed 0, and after the second, 2 and 0. Cancelling must leave flyCountsVisible true and autoPassed at 2, because hiding or clearing the result on cancel would throw away what the operator needs to read.

The restart is the edge case that matters most. The reset has to happen the moment AutoProgramClick switches the loop back on, before any work runs. So I check autoPassed is 0 right after the click, before rig().run(). To test the failure path I insert a blank chip and use FailProgramAt(0x10), then expect passed 0 and failed 1. Finally I cancel and run again so the test ends without the loop still going.